The broker's status counts its own tally from the results it is handed, so it can disagree with the tally the bench keeps and shows to the operator. The records also reach the outbox only by way of the output report. What is wanted is that every result the bench produces becomes a record, and that the status carries the same tally as the bench. A record the outbox cannot take should still count as lost output and lead to exit status 7.

Right now Brokerbote::aufnehmen sorts each result by its "result" field into four counters: ok, not_found, aborted, and everything else as failed. It then publishes a fresh status after each record. Bericht sits in between. It hands every result to the bote through weitergeben, and it notes in its own output failure when the outbox refuses a record. So the broker's tally is a second count with its own mapping, and it only sees what passes through the report. The bench already sends a "tally" event on its stream, and the broker should simply repeat that.

I'll let the bote subscribe to the Ereignisstrom directly. On a "result" event it builds the record from the event's fields. It drops "upload_begun", takes "time" from the event's JSON, and passes the record to aufnehmen. On a "tally" event it stores the fields, minus "accepting", as m_bilanz and sends the status. The four int counters give way to that QJsonObject, which starten seeds from Bilanz().felder() so that the first status still has a tally. If the outbox fails once, I set m_postausgangVerloren, emit verloren with the reason, and take no further records, the way a log that cannot be written stops. I'll make it the first subscriber so a record is on disk before any view shows it.

Bericht loses weitergeben and its outbox flag. Its public ergebnis becomes private, so kvxflash sends refusals through the stream and the exit status checks both failures together. Tests should pin down that the status tally equals the bench's event, that one failed write stops all further records and yields status 7, and that records carry the event time but not upload_begun.